The trace only reports a window answer when it is still non-zero once a pass ends. An answer a window publishes and a handler then clears within the same pass never shows up. The trace should report the answer the pass published, so that choices stay visible.

Today the trace documentation says it emits "answer 0xAAAA" with the window answer when that value is non-zero after a pass. That means it samples the answer once, at pass end. If a window publishes an answer and a state handler reads it and resets it before the pass finishes, the trace shows nothing. It then looks as if no choice was made, even though the primary or secondary state moved because of one. I want the trace to record the answer as it was published during the pass. When nothing was published, it should fall back to the value the pass left behind, and it should still print only when that value is non-zero.

The tracing code probably needs to keep the last published value per pass and clear it at the start of each pass. Reading the answer once at the end would not be enough. I'll reword the comment to match that behaviour. One edge case is a pass that publishes more than once: the comment names "the" answer, so I'll record the latest one. A test should pin down a pass where a window answer is published and consumed within the frame, and check that the trace still shows its "answer" line. It should also check a pass that publishes nothing but carries over a non-zero answer.